Loading the alert store is wasteful. Parsing, then walking every section and entry, copies strings over and over: section name lists, key/value pairs and decoded file bytes. Large alert files should load with far fewer allocations and copies, and with the same results as today.

Right now `entries` looks up the section with `findSection`. It walks the lines from the header to the span end and builds a vector of owned key/value string pairs, unquoting each raw value after the first '='. Callers such as the alert table builder probably call `sectionNames()` and then `entries(name)` for every section. That allocates a whole vector of copies per section, even though most keys are dropped at once because they aren't Info1..Info10. `parse` also grows `m_lines` one push at a time.

I'll move the walk into a header template, `forEachEntry`, that hands out string_views of the key and the raw value. I'll add a matching `forEachSection`. Then `entries` becomes a thin wrapper over `forEachEntry`, so there is a single place that splits key from value, and its result stays the same. In `parse` I'll reserve one slot per newline plus one, which is an upper bound on the number of lines. It costs an extra pass over the text but avoids regrowing the vector. The alert loader should switch to the callbacks and unquote only the keys it keeps. It should also decode the file bytes it owns instead of copying them. Tests should pin these down: `entries` matches the old output, including quoted values, duplicate sections (only the first counts), a missing section returning an empty result, and the first-wins rule on Info keys regardless of case.